Storing a base64 model upload currently walks the whole text twice: once to validate it and once more to decode it into a file. Large uploads pay double the decoding work for nothing. The upload should be decoded and written in a single pass. Content that is not base64 should still create no file when the fault is found early, and should leave no file behind when it is found later. A malformed upload should also be reported as a bad input from the caller, not as a generic failure, so it can be answered as such.

Today `IncomingModelsStore::writeUpload` calls `DecodeBase64Std` with a null sink to validate the text. It then creates the upload file and calls `DecodeBase64Std` a second time, with a sink that runs `writeAll` on each piece. Validation plus decoding means every upload is scanned twice. The decoder already streams pieces to a sink and stops at the first illegal byte, so one pass can do both jobs if the file is made lazily.

My plan is to keep `fd` at -1 and `file` empty. The sink creates the file on its first call, then writes. The comment notes that the first piece comes after 64 KiB of decoding, or when a smaller upload is fully decoded, so bad text caught before that point still creates nothing. A fault found later returns an error after the file exists, and the existing cleanup path removes it. Some edge cases follow. If the text is empty, the sink may never be called, so after a clean decode with no fd I call create explicitly so an empty upload still yields an empty file. I close only when `fd >= 0`, and remove only when `file` is non-empty, because creation itself can fail or never happen. A creation error returned from the sink stops the decode and comes back as the result.

Separately, `illegalBase64` should return a new `Error::invalidArgument` kind instead of `Error::other`, so callers can tell malformed input apart. That needs the new `InvalidArgument` kind in the error header, and callers probably need a look to see how they answer that kind. Tests should pin down three things. Bad text early in the upload leaves no file. Bad text after the first 64 KiB leaves no file and returns an invalid-argument error. An empty upload produces an empty file.